When the download method is changed in the options dialog, the dialog looks for an open download window by its form name and sets that window's method display itself. The dialog should not need to know that the download window exists. The shared settings are plain public fields, so any other code that changes them gives no notice, and an open window can end up showing an old method. I want an open download window to follow the shared download method by itself, whatever changes it. The options dialog should only read and store values.

Today `loadValues` copies the shared fields `ProxyEnabled`, `ProxyAddress`, `ProxyPort`, `DownloadMethod` and `PromptSavePath` straight into the widgets. `confirm` assigns the same fields from the widgets and writes each one to the store. For the method it also calls `IsFormLoaded(u"fFileDownload"_s)`, fetches the form from `m_ui.forms`, does a `dynamic_cast` to `DownloadMethodView`, and calls `showDownloadMethod(1)` or `showDownloadMethod(2)`. That is why the dialog includes `DownloadMethodView.h` and `Forms.h` at all.

The cause is structural. The settings object has no way to say that a value changed, so whoever changes it must also update every view that depends on it. Only the options dialog does this, and only for one form found by a string name. Keeping that lookup, or adding a second "notify" call next to each assignment, would spread the same coupling further, and a forgotten call would go unnoticed. I would rather make `SharedSettings` a `QObject` and give each value a getter and a setter. The setter is then the one place where a change can be announced, and the download window can subscribe to it. The constructor gains an optional parent for this. Once the window listens, the dialog just sets the method and drops both includes, the form lookup and the cast.

Behaviour in `confirm` otherwise stays the same. If neither `Option1` nor `Option2` is checked, the method is left alone, but the current value is still written back. The proxy values are stored before the check, and the critical message about a bad address or port still appears after them. The prompt-save-path and home-page writes come last, as before. The proxy values are still trimmed before they are stored.

The loader needs care. `readNumber` currently writes into a reference only when the text parses as a 16-bit number. With setters it fits better to return an optional, and to call the setter only when a value is there. That keeps the rule that a non-numeric stored value leaves the current value as it was, and it avoids a spurious change notice. I still need to check whether the setter announces only real changes or every call. A window reacting twice would be harmless, but I want to know which it is.

Every reader of the old fields has to move to the accessors. In the download window, `loadSettings` reads `DownloadMethod` for `Label7` and `Combo1`, and `SameNamePolicy` for the policy. The proxy test in `TestMethod1` sets the proxy fields, and the settings tests read all the defaults plus `SaveFolder`, `NameFromUrl` and `SaveFolderCancelled`. Other call sites probably exist and need a search. The window also has to connect to the method change, and that connection belongs with its other setup.

Tests should pin down four things. An empty store gives the defaults through the getters: method 2, proxy off, empty address and port, and prompt-save-path 1. A non-numeric stored method keeps a value set beforehand, such as 7. The proxy settings set through setters reach `Inet`. Most important, changing the method while a download window is open updates that window's method display without the options dialog touching it.